When the section engine refuses a case's member forces, for example because it cannot use the springs or head forces, the cut-off PHC resistance check still goes ahead on forces that were never computed. It should report the failure instead, so that the caller treats the case as not computed rather than producing stresses from zero forces.

In CalcCutoffResistance I call ForcesAtDepth twice, once at the check range (m_dCutoffRange - p.h) and once at the head (-p.h), and I ignore what it returns. ForcesAtDepth now returns a bool and is marked nodiscard. When the engine refuses a case, it leaves the outputs not entered (-1e200) and its reason in m_szCalcError. If I carry on, rangeA/B and headA/B hold the not-entered value -1e200, and the bending and shear sets get built from those. The simplest fix is to test both calls and return kCalcFailed right away if either one fails. kCalcFailed is a result code distinct from the ring's own 0, 1 and 2, and the header says it leaves both outputs not entered. PreparePileCase already compares the result against kCalcFailed, so a failure makes it putBack and increment m_nNotComputed.

I do not write a new message here, because ForcesAtDepth has already recorded the reason. The || operator short-circuits, so if the range call fails, the head call is skipped, which is fine. CalcCutoffResistance also becomes nodiscard, so every caller has to look at the result. Tests should check that a normal case never returns kCalcFailed, and ideally that a refused case does.